When the tool overwrites an existing regular file in place, for example one that has a second hard link, a set-user-ID or set-group-ID file loses those bits, because the kernel clears them on write. A replacement file already gets its bits back. An owner converting into their own set-ID file should find the same mode afterwards whichever way the file was written.

Today SetIdBits is given back only to a replacement file, after its last write. In HostStartOutput, a regular file written in place returns early from the temporary-file path. After that the code only reserves room and arranges cutting on failure. In HostKeepOutput the in-place branch clears CutOnFailure and closes the stream, so nothing restores the bits the writes cleared. My plan is to record the mode in HostStartOutput, once we know the output is a regular file and before any write. If st_uid equals geteuid, I keep the set-ID bits in SetIdBits. I also keep the full 07777 mode in a new InPlaceMode. Then in HostKeepOutput, just before fclose, I fchmod the open descriptor back to InPlaceMode when SetIdBits is nonzero. Restoring the saved whole mode is simpler than reading the current mode and OR-ing the bits back in.

Only the owner is allowed to chmod the file, so I skip the call for anyone else. Even for the owner, chmod can still refuse or drop a bit, such as setgid when the owner is not in the file's group. That failure loses no data, so I ignore its result and do not report an error. The test runs the tool as an unprivileged user. It covers both a replacement and an in-place file, made by adding a hard link. It checks that the mode is unchanged, that the inode stays the same only in the in-place case, and that the content is correct. It also includes 06755.